The spinning angles in the idle loop grow without bound. These are the marker angle and the fire effect's tumble and orbit angles. After a long unattended run they get so large that a float can no longer take their small per-frame step. The spin then moves in uneven jumps and finally freezes. Each angle should stay within one turn so the motion keeps its step however long the program runs.

Right now idleUpdate sets c.markerAngle to the float cast of markerAngle plus markerStep. FireEffect::update adds step to tumbleAngle, orbitAngle and orbitAngleZ with +=. Nothing ever wraps these values. Near 2^24 the spacing between floats reaches 2, so a 1.2 or 2.5 step gets rounded to 2. The fire spin would move in steps of 2 and then freeze. I want one shared helper, advanceAngle, in a small platform header. It adds the step and folds the result back into [0, 360) at each call site. That is better than patching each place with its own modulo. It should work out the sum in double and take fmod by 360 before going to float, so a huge starting value such as 16777000 lands on the exact remainder rather than a rounded one.

This changes behaviour that tests already pin down. The fire timeline test that expected 500 after 200 frames now expects 140. The older controller test compares markerAngle with an unbounded float sum, so it has to check only while that sum is under 360. New tests should start each angle just below 2^24 and first confirm that a plain float add really breaks the step. Then one update should land on the fmod of the exact sum. After that the test runs many more updates, checking that the value stays in [0, 360) and that each step, counted across the wrap, is the intended one within 1e-4. For the fire effect, the three angles must stay equal.